Whether the document counts as modified is a plain flag that code and tests set and read directly. It can drift from what the data actually holds: tests can switch it on by hand, and changes made only to set up a scenario are not told apart from real user edits. The modified state should come from the document itself, reflecting real edits since it was opened, saved or set up. The SatcoDX import tests should keep checking the same outcomes. A successful import marks the document modified. A rejected or cancelled import leaves it unmodified.

The SatcoDX import tests check `f.form->Document().dataModified` after each import. A successful import into an existing satellite should set it. So should a new unnamed satellite, or a satellite picked to be replaced when every slot is in use. An invalid symbol rate like "27x00" or a cancelled satellite dialog should leave it clear. The flag is a public field on the form's document that anything can write. Related tests elsewhere even set `dataModified = true` by hand to fake an edit. That makes "modified" a claim about the flag, not about the data.

The document is meant to own this state. It will be read through `f.form->Doc().IsModified()` and will probably be measured against a baseline of the opened or saved state. With that model, test setup becomes a problem. `UseEverySlot` writes every one of the 64 slots through `SetAntennaLnbType`, writing back each slot's own type so that every slot is in use. If that write moves the data away from the baseline, or is tracked as an edit, the later `!IsModified()` checks in the cancelled-dialog case would fail for reasons unrelated to the import. I am not sure a same-value write changes anything the document tracks. Making the setup explicit is more robust than relying on it.

So `UseEverySlot` ends by accepting the setup as the new baseline, through the fixture's `AcceptSetup`, wrapped in `QVERIFY` so that a failed baseline shows up. `QVERIFY` inside a helper only returns from the helper. The calling test still runs on with the failure recorded, which is acceptable here. I use the fixture rather than reaching into the document's history and undo state by hand. The edit-safety tests move the same way, and keeping the baseline step in one place stops each test from knowing how history is wired.

Every assertion in this file switches from the field to the accessor with the same expected truth value. The rest of each test stays as it is: transponder counts, `EncodeDatabase` equality, the busy notice being down, and message texts. The tests should pin down that modification follows real data changes. It turns on after a valid import, replaced slot or new satellite. It stays off when the symbol rate is rejected or the dialog is cancelled, even after the heavy slot setup. Other test files need the same switch, and their hand-set flags need real edits made through the document instead.